When a headless run ends, the summary has frame counts, cycles and speed, but nothing on the rewind history that was kept during the run. When rewind recording is on, the summary should also give how much history was kept. That means frames, the emulated seconds they cover, and memory used against its limit. This lets users and scripts check that the rewind depth and memory cap behave as expected.

At the end of main, the headless tool writes its outputs, closes the WAV file, and prints one line. That line gives frames, cycles, host seconds and the speed relative to real time. The rewind history now fills up as frames end during the loop, but nothing reports how full it got. I will print one more line before the speed line, only when RewindRecording() is true, so that runs with --rewind 0 keep exactly today's output. The line takes Rewind.Frames, Rewind.Bytes and Rewind.ByteLimit.

The duration is Frames times CyclesPerFrame divided by CyclesPerSecond, computed in double. That needs core/lcd.h for CyclesPerFrame, plus rewind/rewind.h. I cast Frames to unsigned long long for %llu, and show the byte counts in MiB. A test or script check should probably confirm two things: the line is absent when recording is off, and the byte count never goes above the limit.